The view-creator sources and the code around them do not follow one formatting style. Namespace braces sit on the same line as the namespace. Calls and declarations with no arguments put a space before the empty parentheses, while calls with arguments keep that space. Some lines run well past the column limit. This makes diffs noisy and reviews slower, and contributors cannot tell which style to copy. The wanted result is that these files follow one consistent style, with no change in behaviour, so that future edits produce only meaningful differences.

The text view creators file registers CParamDisplayCreator, CTextLabelCreator, CTextEditCreator and COptionMenuCreator through registerTextViewCreators. Its layout is mixed. Both the VSTGUI namespace and the anonymous namespace open their brace on the same line. Empty-argument functions get a space before the parentheses: getViewName (), getBaseViewName (), getStyle () inside applyStyleFlag, and registerTextViewCreators () itself. Calls with arguments, such as new CParamDisplay (CRect (0, 0, 0, 0)) or getBooleanAttribute (name, b), also keep a space before the opening parenthesis. The sibling files show the same pattern, so this is a project-wide style question and not a problem local to this file.

The target style is a namespace brace on its own line, no space before an empty argument list, the space kept before a non-empty one, and long lines wrapped at the column limit. I would rather apply this with the project's formatter configuration than by hand, so the result can be reproduced and checked. That probably means setting the options for an empty-parentheses space and for breaking before namespace braces, then reformatting every affected source together. The control creators, the parameter binding and the custom control factory example need the same pass. A partial pass would leave the inconsistency in place, just spread differently.

In this file nothing needs wrapping, because every line already fits. The only edits are the two namespace braces and the empty parentheses on getViewName, getBaseViewName, getStyle and registerTextViewCreators. The other files do need wrapping: a long header comment, a slider mode table, a createSubController signature and a lambda. I need to confirm that the wrapped comment still reads correctly. I also need to check that no macro or string literal contains a sequence the formatter might alter, because a change inside a string would change behaviour.

Since only whitespace and comment line breaks change, the real check is that the build output stays the same and the existing tests pass unchanged. The creators must still return the same view names and base names, CTextEdit must still be built with a null listener and tag -1, and applyStyleFlag must still set or clear the flag according to the boolean attribute. Running the formatter in check mode in CI would pin the style so it does not drift again.